The ask command's source does not follow the project's formatting conventions. Some lines run past the column limit, and there is a stray blank line inside the include block. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and reviews stay free of layout noise.

In runAsk, the line that constructs the const RLMHelperRunner from config.veyrlinkApiKey and RLMHelperRunner::processEnvironment() is too long for the column limit the other files are being reflowed to. There is also a blank line between the "Command.hpp" include and the OrluneRLM headers that the formatter's include grouping no longer keeps. The neighbouring sources, the helper benchmark and the runner and chat-model tests, are being reformatted the same way. So the real need is consistency: the fix belongs in this file, reflowed to match the formatting applied across the project.

I will only wrap the constructor arguments onto an aligned continuation line and drop the blank line. Nothing changes in the meaning. The same key and environment still go to the runner, and run still gets the question and the shadow path. No new test is needed beyond the existing ones passing and a formatter check reporting the file clean.